The chip family descriptions (ESP32 and ESP8266 facts such as date register value, memory maps, flash size tables and VDDSDIO choices) live inside the ROM loader classes. The image code and the family registry therefore have to include the loaders just to read static facts. I want the facts available on their own, so image handling can use a family without pulling in the serial loader.

Right now ESP32ROM owns DATE_REG_VALUE, DROM_MAP_START/END and OVERRIDE_VDDSDIO_CHOICES, and its out-of-line family() builds the ChipFamily record with the flash size table, stub program, ROM and stub capabilities and make_rom. ESP32FirmwareImage reaches into ESP32ROM::family(), ESP32ROM::DROM_MAP_* and ESPLoader's magic constants. The registry of families also includes both chip headers. So image code depends on the loader, and DROM bounds sit outside the family record while the IROM bounds sit inside it. I am moving each description into its own chips header that exposes a free function (esp32_family, esp8266_family) plus constants such as ESP32_DATE_REG_VALUE and ESP32_VDDSDIO_CHOICES. The DROM range becomes a field of the record.

ESP32ROM keeps its public names as aliases and family() as an inline forwarder. Existing callers of ESP32ROM::DATE_REG_VALUE or family() keep compiling, and both routes return the same record. The DROM constants are dropped from the class, so any remaining users of them need a look. Tests should pin that ESP32ROM::family() and esp32_family() are the same object. They should also pin that is_flash_addr accepts the DROM range through the family, and that the VDDSDIO choices and date value are unchanged.